The text-widget tests build their views through a separate text-widget factory function, not the path a real layout takes. That means the tests don't show that the editor itself can make "ctttext", "CTTTextMini" and similar names. Test these widgets through the editor's own view creation, with the text and menu widgets registered the way a product would register them. The factory call should no longer be needed.

Right now the CTTText test, like the option-menu and variant tests, calls makeTextWidget. It passes the editor, a type name, a fixed 80×20 rect, the listener, a tag, the raw attributes and a trailing brace argument. In the CTTText case that argument carries the step count, {4}. So the test exercises the factory on its own and never the editor's createView. Layout building now asks createView for every element name and has the registry's maker build it. A test that bypasses that path can pass while the real path is broken. I'll give the shared fixture a small make helper that calls editor.createView with the frame and the listener, using an 80×20 rect by default. The fixture constructor will register the text and menu widgets on editor.widgets. The step count can no longer be passed in, so the fake editor needs an overridable stepsOfTag that returns a settable steps field.

In this file the tests set editor.steps = 4 before making "ctttext". They should still check getNumSteps() == 4, plus the alignment from the "aligntype"/"1" attribute pair. "CTTTextMini" should report getHideUnit() true and a step count of 0. An unknown name like "NoSuchWidget" must still come back nullptr. One catch: steps stays at 4 on the fixture when CTTTextMini is made, yet 0 is expected. That is probably because the mini variant doesn't ask for the tag's steps, and the test keeps that assumption. The include of TextWidgetFactory.h goes away.